Resolving the path a save finally writes and finding out what is there are two separate steps today. Opening an output file follows the link chain and then looks at the result again, and restoring an interrupted rewrite resolves the path and then identifies the file in a second call. That means an extra look per save, and the answer can come from a different moment than the resolution. Resolution should report what it found at the path it resolved, in one call for each of these two uses.

Right now `ResolveTarget` only hands back a path. `OutputFile::Open` then calls `Probe` on that path to get its `Kind`, and `RestoreInterruptedRewrite` pairs `ResolveTarget` with `IdentifyRegularFile`. On POSIX the resolution loop already runs `lstat` on the last path in the chain and stops when it is not a link. That stat is what `Probe` needs, and it gets thrown away, so `Probe` asks the filesystem again. I want `ResolveTarget` to return the `Kind` as well, taken from that final look. ENOENT means `kMissing`, and any other error fails. A new `ResolveRegularFile` returns the resolved path together with its `Identity`. With that, `Probe` and `IdentifyRegularFile` no longer need to be in the header. On Windows they become internal helpers, and the public functions run them after a `FollowLinks` step.

I keep the `Kind` enum but move it up to the names section, because `ResolveTarget` now uses it. The comment on `ResolveRegularFile` should say it fails with ENOENT, or EINVAL and the like, for anything that is not a regular file. The Windows helper still returns EISDIR for a directory, so callers should only check for non-zero. Both callers need updating, and `Open` now computes `directory_` and `name_` after getting the kind. Tests should cover these cases: a link to a file that does not exist yet, which resolves to `kMissing` at the link's target; a link to a directory, which reports `kDirectory`; a lookup error other than absence, which fails instead of being read as missing; a chain that exceeds the hop limit, which gives ELOOP; and a restore through a link that reaches the regular file behind it.